Importing a channel CSV currently rejects a whole file as soon as one frequency falls outside its band's range, such as 35.0 MHz in an HF group. The radio can hold such values, and a job read from the radio can contain them. Its own export must then import back without loss. Import should refuse only what the radio cannot hold, such as 135.0 MHz, naming the line and column as it does now. Values the grid would not offer should be stored, with a warning that names the line, column and reason. The import summary should also name changed groups the channel grid does not edit, such as HAM A.

Today an out-of-band frequency in an imported CSV is treated as an error. In the main-window test, replacing 27.55500 with 35.0 leads to a message naming "column 4 (Frequency) \"35.0\"" and the channel record stays unchanged. That is too strict. The radio stores frequencies the grid would never offer, and a read job holds others: VFO channels at frequency 0 and channels naming an empty DTMF code. Export followed by import of the same job would then fail, which makes the CSV useless as a round trip.

I split row problems into two classes. Anything the record cannot represent is refused and nothing changes: too many digits, a frequency like 135.0 or 131.5, or a value like 256 where a byte-sized code is expected. The message says "cannot be held". Anything representable but outside what the grid offers is written with a warning, "outside the band's range". I keep line and column in both kinds of message so the user can find the cell. The alternative, an option to lower strictness, would still break the round trip by default, so I do not take it. Warnings are collected and shown in the single summary the user is asked about, together with a note listing changed groups the grid does not edit, such as HAM A.

The test should pin down four things. The 35.0 import asks exactly once and stores "3500000 ". The summary names HAM A and carries the frequency warning. The 135.0 import says "cannot be held" and leaves the record byte-identical. The command-line import tests need their bad value moved past what can be held, probably to 131.5, so they still exercise refusal.